The missing-volumes dialog only lists gaps within the volumes I already own. It cannot tell me which published volumes of a series I lack. I want to pick a series, or have one suggested, and see which published volumes I don't hold. The list should come from the national catalogue.

Today ListeTomesManquants takes only the Catalogue and a parent. It builds its table once in the constructor and keeps nothing afterwards. That is enough for "Copier", but a later lookup needs the catalogue to know what is held, and the dialog has no reference to it. I'll keep a const reference to the catalogue. I'll take an optional RechercheCatalogue pointer, probably the main window's instance that caches answers for the run, so the dialog doesn't create its own searcher. I'll also take an optional suggested series as a fallback when no row is selected. Both default, so existing callers still compile.

The new slot, chercherTomesParus, must handle three cases. If there is neither a selected row nor a suggested series, it should ask the user to pick one. If the search fails, it shows the message. If nothing is missing, it says so. The trigger button stays hidden when no searcher is given. While a search runs, the button is disabled. Tests should check the held/absent filtering and the empty-series case.